A disc image converted to CHD reads back wrong when a track has a POSTGAP. On the disc the gap sits between the tracks, but chdman does not store it in the image, so every track after the gap ought to read its own sectors. Instead the second track's audio starts with the wrong data: reads land too far into the image, shifted by the gap's length. Games using such discs play garbled music. Sectors after a postgap should read exactly what chdman wrote, and the track layout rules should be pinned by tests.

`ChdTrackLayoutAppend` walks the tracks in order with a cursor. For each track it works out where the track sits on the disc (`start`, `end`) and which image unit holds its first frame past any stored pregap (`firstUnit`). Then it moves the cursor on. The next sector on the disc is `end + postgap`, which is right, since a postgap takes disc sectors. The next unit, though, is computed as the current unit plus the stored pregap, the length, the postgap and the padding that rounds frames up to `kChdTrackPadding`. That postgap term is the bug. chdman stores only a track's frames and their padding, never the postgap. So every track after a postgap gets a `firstUnit` that is too large by the postgap's length, and reads start that many units past where its data really lies.

The fix is to leave `postgap` out of the unit advance and keep it in the sector advance. I want to keep the two cursors separate and not fold the gap into `frames` or some other field. The whole point is that disc addresses and image units drift apart at a postgap, the same way they already do at an unstored pregap. The overflow check stays as it is: it still limits `nextSector` to 32 signed bits and `firstUnit` and `nextUnit` to 32 unsigned bits.

I'll pin the arithmetic directly with a table-driven test on the layout function. Case one: an unstored pregap pushes `start` to 1150 while `firstUnit` stays at 1000. Case two: a stored pregap on a 650-frame track also starts the track at 1150, but its `firstUnit` is 1150 because the pregap units are skipped. Case three: a stored pregap on the first track starts it and its first unit at 150. Case four covers the postgap. A 100-frame track with a 10-sector postgap puts track two at sector 110 but unit 100. Case five covers padding: a 101-frame track pushes the next unit to 104. The rejects need pinning too. The function should refuse a number that isn't index plus one, zero frames, a track that is all stored pregap, a negative pregap, and a postgap of 0x7FFFFFFF that pushes sectors past 32 bits.

A table only checks my own reading of chdman, so I also want a round trip through the real tool. The test writes a cue with a 100-sector data file, `POSTGAP 00:00:10`, and a second 50-sector audio file, each sector marked distinctly. It runs `chdman createcd` with no compression, opens the result, and checks that `Tesk_CdGetTrackSector(2)` is 110. Then it compares all 50 raw sectors of track two against the source. CHD stores CD audio big-endian, so each sector gets byte-swapped before the compare. Before the fix these sectors would come from ten units too far on, so the compare fails on the first sector.

Writing that cue also exposes a nearby problem in the CUE parser. A new `FILE` line clears `track`, and an `INDEX 01` that shows up after a `FILE` switch has to take the new file's path and sector count. Otherwise a pregap that ends the previous file breaks. That change belongs in the parser, and it probably needs its own sheet case. I should also guard `INDEX 01` when no file has been named yet.

I'll also check the rest of the CHD reader. Whatever maps a disc sector to a unit should subtract `start` and add `firstUnit`, and not keep its own running count that could have hidden the same mistake.